Bitmap sections currently zero their whole pixel buffer on creation. For a full-screen bitmap, that is a pass over every page before anything is drawn. Sections should still start out zero, but creating one should cost nothing extra until it is drawn into. There should also be a test showing that a section made in memory another section just released, and drew over, still reads as zero.

CreateDIBSection allocates m_bits with std::make_unique<uint8_t[]>(pitch * height), which value-initialises, so every byte is written at creation. I want to switch to calloc, because a block that size comes zeroed from the system and the pages are not touched until something draws. That means m_bits needs a deleter that calls std::free, and I'll define it in the source file beside the header declaration. calloc can fail, so CreateDIBSection returns nullptr when it does.

The risk is that calloc on a small or reused block returns memory another bitmap just freed and scribbled on. The zeroing guarantee is calloc's job, but I want a test for it. For a small size (3×2) and a full-screen size (800×600), the test makes a top-down 32-bit section three times over. Each time it checks that every byte is zero, then fills the buffer with 0xA5 before the section goes away, so the next round's block may be that same dirtied memory. I need <algorithm> for std::count.